The picture code still has InitPicture, a helper that resets a Game_Picture to its defaults while keeping a hand-picked set of fields. Nothing should still rely on it. It should go, so the picture code carries no reset path that can silently drift from the struct's fields.

Today InitPicture builds a fresh Game_Picture and moves over a fixed set of fields from the old one: the text, the pieces and previous pieces, both file names, the filters and the saved pieces. It copies the corner starts, the drawn corners and the movie volume and speed, then assigns the fresh picture back. That kept-field list is maintained by hand, both in the body and in the header comment. Every field later added to the struct needs a deliberate decision in both places, or a reset quietly drops or keeps the wrong state.

If no caller needs this partial reset any more, removing the function is cleaner than keeping the list current. I remove the definition and the declaration with its comment from the header. The <utility> include probably served only the std::move calls here, so it goes too. I still need to check that nothing else in the file uses it. ToneFromWord and the rest of the file stay as they are. I also need a project-wide search to confirm no remaining references to InitPicture. The main test is that everything still builds and links, and that existing picture and tone tests pass unchanged.